On the scope, FFT and RTA pages, every incoming block restores the graph from its stored grid image before the new curve is drawn. The scope wipes whole strips, and the FFT page copies the snapshot over the whole graph. That costs far more than the few pixels the last curve actually covered. Per-block redraws should restore only what the previous trace drew, with no change in what ends up on screen.

Today drawScopeTrace wipes each strip of `height` rows from the grid canvas. drawFftCurve copies the snapshot over the entire graph. drawRtaStaircase erases each column across graphHeight rows from the background image. All three redo this bulk copy for every audio block, even though the previous curve touched only a thin line of pixels. The fix is for each painter to take a record of what the last curves drew on its surface and restore only those pixels. The record has to outlive a single call, so each page owns one as a member of the form: scopeErase_ for pbxScope, fftTrace_ for pbxFFTGraph and rtaTrace_ for pbxOctaveGraph. I don't keep one global record because each surface has its own history.

The main edge case is a grid repaint. PaintAxesScope, pbxFFTGridPaint and pbxOctGridPaint repaint the whole surface, so the record no longer describes what is on screen. Each must call forget() on its record before painting. Callers in the tests and benchmarks also need an eraser. In the benchmarks the eraser is kept across blocks, as the page keeps it. A test should check that the screen after a restore and redraw matches the output of the full-wipe approach, including across several successive blocks.